Each export stamps its creation time from the system clock, so running the same export twice on the same inputs gives different bytes. We want reproducible output: when SOURCE_DATE_EPOCH holds a valid number of seconds, that time should be used. Otherwise, keep today's behaviour.

NowUtc takes std::time(nullptr), converts it with gmtime_r and formats it into a small buffer. That clock value is the only source of the timestamp, so two runs over identical inputs match byte for byte only when they fall within the same second. The common convention for this is the SOURCE_DATE_EPOCH environment variable, so I read it inside NowUtc itself instead of adding a flag that every caller would have to pass along. There is a similar NowUtcText helper elsewhere. It probably stays on the wall clock, since it is not the export stamp.

Garbage in the variable must not produce a strange date. I parse it with strtoll and accept it only when the whole string is consumed and the value is non-negative. An unset, empty, partly numeric or negative value falls back to the system clock. Tests should set SOURCE_DATE_EPOCH to a fixed value and expect identical exports across runs. They should also check that "123abc", an empty string and "-5" still fall back to the current time.